When an elevated host is the first to start, it creates the named "server live" event with that elevated process's default access settings. The same user's non-elevated hosts, and the companion app they launch, then cannot use the event. Whichever process creates the event first, it should give full access to the current user and SYSTEM, as the server does for its own objects.

Today `ControlObject` calls `CreateEventW` for `kServerLiveEventName` with null attributes, so the event gets the creating process's default DACL. If the event already exists, the call just opens it and its state is kept. The trouble comes only when this code creates the event first. An elevated host's token probably carries a default DACL that favours administrators, and that can shut out the same user's other hosts and the app. I want the descriptor the server uses for its own objects: full access for this user and SYSTEM only.

`sddl.h` is already included, so I could write an SDDL string here. I would rather reuse the companion app's descriptor builder, so the two descriptors cannot drift apart. That builder is not part of this build yet, so I guard its include and its use with `ZARVO_OBJECT_SECURITY`. Without that definition, behaviour stays as it is now. If the builder returns nothing, I pass null attributes and still create the event. The builder object has to live until `CreateEventW` returns, and a local in the constructor does that. `mIoEvent` is unnamed and keeps default access. The build files still need to add the source and define the macro. A test should check that a newly created event's DACL grants full access to the current user's SID and to SYSTEM, and that opening an existing event still works.